Calling back into the library from inside an asynchronous search notification is unreliable. If the callback stops the search while another thread is also stopping it, both threads can hang. If the callback closes the session, the search worker can keep running on state that has already been freed. If the callback starts another search, sync or async, the result is a worker that can never be stopped, or one that blocks itself. Callbacks should be able to stop the search or close the session safely. Starting a search from inside a callback should be refused with -1.

Today every start and stop takes `state.control`. `StopSearchWorker` then signals the stop event and joins the worker by resetting `state.worker`. It skips the join only when `RunsHere()` reports that the caller is the worker, and leaves that join to the next start. That skip covers a stop from within a notification only if nobody else holds `control`. Suppose another thread is inside `StopAsyncSearch`: it holds `control` and waits for the worker. Meanwhile the worker, still inside the notification, blocks on the same mutex, so neither thread can move. Closing the session from a callback goes wrong in a different way. The worker lambda captures `&state`, which is a member of `DiscoverySession`. If the last reference to the session is dropped on the worker, the destructor runs there. The thread detaches itself, and `SearchWorker` carries on with a dangling `SearchState`.

My fix has the worker record its own id in an atomic `workerId` as soon as it starts. A helper `OnWorker` compares that id with the current thread. On the worker, `StopAsyncSearch` never touches `control`. It only signals `stopEvent` and clears `searching`, and it does this only while an asynchronous search is still marked as running. The actual join happens later, either at the next start, where `StartSearchWorker` resets the worker, or when the session ends. `StopSearchWorker` can then always reset the worker without checking `RunsHere`. A caller on the worker never reaches it from a stop anymore. The destructor is the remaining case, and the `Thread` destructor already detaches when it runs on its own thread. `RunsHere` has no users left, so I fold its check into the `Thread` destructor and remove it. I clear `workerId` when a new worker is about to start and after a join, so a stale id never matches a later thread.

For lifetime, `SearchState` becomes `enable_shared_from_this`, the session holds it in a `shared_ptr`, and the worker lambda captures `shared_from_this()`. A session closed from within a callback then leaves the state intact until the worker returns. I considered deferring destruction inside the session itself, but that would only move the same ownership problem elsewhere. Shared ownership of just the search state is the narrowest fix. Every use of `session->search` in the session code and the tests changes from `.` to `->`, and the state is created in the constructor with `make_shared`.

Starting from the worker is refused outright. `StartAsyncSearch` and `RunSyncSearch` return -1 when `OnWorker` is true. Otherwise a callback that stopped and then restarted the search would drop or orphan its own thread, and a sync search run on the worker would wait on itself. The check comes before taking `control`, for the same deadlock reason as the stop path.

Tests should cover five things: a callback that calls stop while the main thread also stops, with no hang; a callback that destroys its session, with no crash and a clean end of the worker; start and sync search from a callback returning -1; after a stop from a callback, a fresh start from the main thread succeeding; and the existing fault and timer tests still passing with pointer access.